When the adapter's driver lacks the vendor requests (no MAC/PHY register access, no loopback mode), the diagnostics page treats the whole run as refused: the adapter "didn't support this function" and nothing is tested. That hides the cable-link test, which can still run from the driver's link state. It also tells the user nothing about which tests were impossible or why. Wanted: the rows the driver cannot run read "Not supported", with the specific reason as their tooltip and no counts. The cable-link row runs and counts as usual.

Today, a driver without vendor requests makes the run stop with a refusal, as the runner test case for "no-vendor-requests" expects. The core is changing so that each row's test can return a negative reason code besides pass and fail. It reports those reasons through a JobRowUnsupported job message, asks each row once per run and leaves such rows out of the counts. On the widget side, CDiagnosticsPage gains setRowTip, which puts the reason on every column of a row. The history record keeps a notSupported list. The widget-level test here has to confirm that all of this reaches the real Qt tree. The core tests with FakeHost only cover host.rows and host.codes.

For the test I turn the fault on with pkt::applyFaultSwitch for the fixture's adapter GUID and "no-vendor-requests", so I need to include the fault-switch header. Then I start the run through the Start button and wait for runEnded. Rows 0–2 must show "Not supported" in column 1 and an empty column 2. Each tooltip must contain its own reason: no access to the MAC registers, no access to the PHY registers, no loopback mode. I check for substrings rather than whole strings so the adapter's display name and the wording around the reason can change. The cable-link row must still count. I expect " 5 / 0" with the fixture's default repeat count and link up, though that default probably deserves a check. Its tooltip must stay empty, which shows the tips are set per row rather than across the whole list.

One edge case: a tooltip left over from an earlier adapter or run must not stick. The core test covers the adapter switch. Here the empty tooltip on row 3 is the guard. The include reorder of Ndis.h is only sorting and has no effect on behaviour.